Finding files with the same contents is slow on large catalogues. Picking candidate files by size, sorting members into key groups, and handling the digest cache spend their time on hash maps and indirect sorts. Make these steps faster without changing which files are grouped. The run should also be able to tell which stored keys came from the cache.

Today InPlay sorts indices into the members list. Its comparator rebuilds a key tuple for both sides on every comparison by reaching through members into files. The grouping loop then rebuilds those tuples again. AddCandidates works through two unordered_maps (one per size, one per FileId) before it adds members one at a time, so the files_ and members_ vectors grow as they go. In the header I give ContentStages a Reserve(files) that reserves files_ and members_ alike. The caller knows the chosen count before adding, and each chosen file becomes one member of bucket 0.

I also add a `cached` byte to StagedFile, beside `known`, holding the kHead/kTail/kWhole bits that came from the cache. Remember then needs it to count cache-supplied keys as used again whenever the cache gets written. TakeFromCache has to set `cached` to match `known` for what it copies, now that Find returns an optional.

Tests should cover two things. Hard-linked entries of one size count as one file, not two. Groupings and cache reuse should come out the same as before.